When the logger's review-all plays through the clips, the main window's status line gives no sign of which clip is playing or how many are left. A save result can also flash past before anyone reads it. During a review, the operator wants to see the clip's position, count and name. Save results should stay visible long enough to read.

Right now reviewAll walks the entries up to NumEntries - 1 and stops at the first one whose SrcOutArray still holds TCString. So the total count is only known by reaching that entry, and the only progress shown is showReviewing(n) in the logger itself and the "Review EDL Clip" line written through OutLine. To show "Reviewing n of m", I need m before the loop starts. I'll pull the stopping rule out into clipsToReview() and have the loop run to that count. Then the bound and the text come from one rule and cannot disagree.

The logger doesn't own the status line. I'll give it two callbacks, showNotice and showSequenceText, which openLogger wires to the main window. Both are optional, so a logger with no main window still works. The clip name is added only when it is non-empty. When RevAll finishes, whether the run completes or is stopped, it sends "" to clear the sequence text. A test should cover these cases: the count stops at the first missing out point; the last entry is never counted; and the text is cleared after an operator stop.